The sources don't match the project's formatter settings. The test file's global operator delete overloads sit on single lines. The qor2 atom initializer list isn't column-aligned. A trailing comment in another test has extra padding. I want these reformatted to the style the formatter produces, with no change in behaviour, so that the format check passes and later changes don't carry formatting noise.

This is purely a formatting fix. The replacement operator delete overloads, the unsized one and the one taking a std::size_t, each have the one-line body std::free(p). The formatter wants those bodies on their own lines, so I give each function a braced multi-line body. Nothing about noexcept, the parameters, or the surrounding GCC diagnostic pragma changes. In makeHeader, the qor2.atoms initializer is laid out as columns of intAtom calls. Some cells in the first two rows are padded less than the matching cells in the wd01–wd04 row, so I pad them to line up. The tags, values and order of the atoms stay as they are.

In the board-time test, a trailing comment after the first EXPECT_EQ has more spaces before it than the formatter allows, so I trim them. I could add formatter exclusions instead, but matching the tool's output is simpler and keeps the format check clean. No test changes meaning. The existing suite should still pass, and rerunning the formatter over the touched files should produce no further changes.